The codebase's C++ formatting has drifted and isn't uniform. Short functions and switch cases are squeezed onto one line, and long signatures and calls wrap at a wider column than we want. Because of this, diffs are noisy, reviews of dispatcher and scheduler code are harder to read, and anyone running the formatter gets unrelated churn. I want the sources, starting with the touch dispatcher and its neighbours, laid out in one consistent style. Function bodies and case bodies should sit on their own lines, and long lines should wrap at a narrower width. Behaviour must not change.

Right now the touch dispatcher puts whole functions on one line. The destructor that calls removeAllDelegates is one example, and so are touchMoved, touchEnded and touchCancelled, which each just forward to followClaimed with a Phase. Inside followClaimed, every case in the switch on Phase runs its delegate call and break on a single line. The make_shared call in addTargetedDelegate wraps its Handler initializer at a fairly wide column. The same pattern turns up in CCTouch, CCArray, CCMenuItemLabel, CCScheduler, CCKeypadDispatcher and CCEGLView. The cause is style settings that allow short functions and case labels on a single line and set a generous column limit.

I would rather have one project-wide formatting pass under tighter settings than hand-edit individual spots. After the pass, no short function or case label is collapsed onto one line, and the line width is narrower. That is why the scheduleSelector parameter list and the upper_bound call in CCScheduler::update wrap differently, and the stable_sort in the keypad dispatcher splits its lambda onto a continuation line. Fixing only the touch dispatcher would leave the rest of the tree inconsistent, and the next formatter run would produce the same churn again. So every affected file goes through the same pass together.

The risk is purely mechanical. I have to be sure the reflow touches only whitespace and line breaks. Every break must stay inside its case, and the switch statements must keep the same set of cases. The Handler aggregate initializer must keep its field order: delegate, the dynamic_cast to CCObject, priority, swallowsTouches, false, and an empty claimed set. Comments and the namespace-closing comment should be left alone.

No behaviour changes, so no new test is needed. The existing touch, keypad and scheduler tests should pass unchanged. What is worth pinning down is that rerunning the formatter on the result is a no-op, ideally as a format check in CI, so the style does not drift again.